The NNTP fetcher waits for each reply before it sends the next command, so on a slow link every article costs a full round trip. Users want an option that keeps several article requests in flight at once. Replies read ahead of their turn must still be parsed exactly as today, without printing anything.

Today check_result turns the leading number of a reply into a status with strtol and clamp32, because atoi's overflow is undefined. It stores that status, returns success below 400, and otherwise prints "Error: <line>" unless the status is 421. Pipelining needs the status of replies whose commands went out ahead. That code has to decide, without printing anything, whether a NEXT or ARTICLE reply succeeded. It also needs to report a failure only when that reply's turn comes. Copying the strtol/clamp32 expression into the new code would risk the two drifting apart.

So I split the parsing into reply_status and have check_result call it. The behaviour stays the same: no number gives 0, and anything out of the 32-bit range is clamped. The header declares it with a comment that it prints nothing. A test should pin down that reply_status and check_result agree on the status for ordinary codes, for lines with no number, and for huge values. It should also check that reply_status never writes to stdout.